The benchmark only measures the window against a PostgreSQL server on the same machine, where every round trip costs almost nothing. It cannot show how the window behaves over a real network, where each round trip adds delay and a blocked event loop freezes the screen. I want the benchmark to take one or more round-trip times and run the PostgreSQL measurements through a link that behaves like each of them. It should report how many round trips each step costs and how long the window's thread goes without turning its event loop, and judge these against targets suited to a network.

The server test already contains a relay, `CuttingRelay`. It listens on a loopback port and opens a matching connection to the server for each client it accepts. One thread polls every pair and copies bytes both ways. Once it is armed with a marker, it closes both sides as soon as a client read containing that marker has been forwarded. That is how `writeCutOffDuringItsCommitIsNotDoneTwice` simulates a network failing in the middle of a commit. The relay lives inside the test file, so nothing else can use it, and it can only pass bytes through or cut them off. It cannot delay them.

The benchmark needs a link with a chosen round-trip time that also counts the trips each step makes. The same link has to carry the window, its second connection and the floor query, so the comparison stays fair. Writing a second relay for the benchmark would duplicate the socket, poll and accept logic. Instead I move the relay into a shared `support/link_relay.h` as `LinkRelay` and give it delay and a trip count. The cut-after-marker behaviour the test relies on stays. The test then includes that header and drops its own socket, poll, mutex and unistd includes, keeping what it still uses (`atomic`, `thread`, `libpq-fe.h`, `QUrl`). I also add a `through(url)` helper that rewrites a URL's port to the relay's. The test currently builds that by hand with a `QUrl`, and the benchmark needs it for each target.

While moving the code I keep the existing loop's care with bookkeeping. When a pair closes it is erased and the loop breaks, because the pollfd list no longer matches the pairs. A pair accepted during a round is only polled on the next round. The marker check happens under the mutex and clears the marker, so the relay cuts only once. The check looks at a single read buffer, so a marker that happens to straddle two reads would be missed.

That matters for the marker itself. The test currently arms the cut on "Insert Into". If the statement text travels in a separate, earlier message from the values, the cut can land before the insert's execution is ever requested, or never fire at all. I expect that once delayed forwarding may split or group messages differently, and probably whenever the driver prepares the statement once and then binds values. What the test really wants is to cut right after the message that makes the server perform the insert. The typed value "Once" appears only in the message carrying the insert's values, so I arm on "Once". It is also short, which makes it less likely to be split across reads.

On the benchmark side, `measureStartup` and `measureSession` take an rtt, with a negative value meaning no relay. The parent process parses a comma-separated option, rejects negative values, and appends the rtt to each child's arguments. `measure` receives targets that have already been created, so the same databases are measured once per round-trip time. Each result records its rtt. In the window harness, `PaintCounter` should count only paints that show a row actually read, meaning one with a key greater than 0. Over a slow link the grid paints empty rows first, and counting those would make start-up look fast. A `LoopMeter` timer ticking every millisecond records the longest gap between ticks, which is the stall. A `Probe` pairs that stall with the trip count. `networkTarget` judges medians against limits that grow with rtt. Export and import are left untimed when a relay is in use.

For testing, the cut-during-commit test must still see `relay.cut()` become true, no message box appear, and the row saved exactly once. That confirms the shared relay still cuts at the right moment. A relay with zero delay should pass ordinary traffic unchanged.